The pak command-line tool misbehaves when an argument names a FIFO or a directory where a file or pack is expected. With a FIFO it can wait forever for a writer. A directory is not clearly reported either. The same applies when the folder given to `create` contains a FIFO.

Every command (`create`, `merge`, `extract`, `add`) should instead stop at once with exit code 1 and print exactly one `pak: …` line on stderr naming the offending path. It must leave the target pack untouched and write no output. Scripts and users should never be left with a hung process or a half-finished pack.

Today the test helper `pak()` builds a shell command that changes into the temporary directory and runs the tool with stderr sent to /dev/null. It returns the exit status, or -1 if the tool did not exit normally. There is no time limit, so a tool that blocks in `open()` on a FIFO would stall the whole test binary instead of failing one test. The stderr text is thrown away, so nothing can check what the user is told.

The hang comes from the platform layer. `MappedFile::open` currently calls a plain `open(O_RDONLY)`, which on a FIFO waits for a writer. Only after it returns does it `fstat` and reject anything that is not regular. In that same function a directory is mapped to `Status::missing`, the same as a pack that is not there. That is fine for the mapping API, but at the tool level "folder.pak" should be called "not a regular file", not treated as absent. I am moving the open into a helper that opens non-blocking, checks `S_ISREG`, and then restores blocking mode. `read_file` probably goes through the same path, and the platform unit test covers that layer. What these tool tests need to pin down is the user-visible result. The tool's commands still need a look to see where each one turns a non-regular argument into its one-line error. `create`'s tree walk has to report a FIFO as "neither a file nor a directory" without ever opening it.

In the test file, I am wrapping the tool in `timeout 10`. A regression then shows up as exit code 124 in one test, not a frozen suite. I also need stderr, so I am adding an overload `pak(arguments, errors)`. It redirects stderr to stderr.txt inside the temp directory, reads the file back, and deletes it. Deleting it matters because other tests compare directory listings, and a leftover file would break them. Both overloads share a `run(arguments, redirect)` helper, so the command line is built in one place. Switching to popen would capture stdout rather than stderr, and would still need the shell redirect anyway.

The cases cover a FIFO or a directory in each role. For `merge`, that is the target pack and the source pack. For `extract`, it is the pack, plus a FIFO as the destination. For `add`, it is the target pack, and a FIFO or a directory as an added file. Where the exact wording is settled, I am asserting "name: not a regular file". Where it depends on which check fires first, such as a FIFO as the target pack, I am asserting only that the path is named.

For every case the test checks four things:
- exit code 1,
- exactly one newline in stderr,
- a message starting with "pak: ",
- the expected fragment present.

One line rules out a stack of messages or an uncaught-exception report. After all the cases, out.pak must be byte-for-byte what it was and no "x" may exist. That pins down that refusals happen before anything is written.

A second test puts a FIFO at tree/Sub/pipe and runs `create`. It expects exit code 1, the message "tree/Sub/pipe: neither a file nor a directory", and no out.pak. Together with the timeout, this shows the FIFO is reported without blocking. The test needs the headers for `mkfifo` and `std::count`, which I am adding to the includes.